When a run-length BMP's header claims an image size larger than the file holds, or gives zero, that header reaches the system drawing and clipboard calls unchanged. The system then decodes past the pixel data actually present. The size the system receives should never exceed the bytes present. The kept file bytes should stay exactly as loaded.

Right now ParseBmp skips the image size along with the resolution because it doesn't trust it, and it measures the pixel data against bits_size. Our own RLE expansion is fine with that. The header bytes, though, are passed as-is to StretchDib and to the clipboard, and the system trusts the image-size field for RLE. So DibView needs to keep the stored image_size. While I'm here I'll add a run_length() helper so the RLE check isn't written out in two places.

After TakeSizeFromHeader in DecodeBmp, a new step leaves things alone when the size is nonzero and no larger than bits_size. That includes smaller sizes, because the system reads less than is there. Otherwise it makes the picture private and writes bits_size, capped at UINT32_MAX, into the copy's header. Zero counts as a bad size too. If the private copy fails, the decode fails. The test should check the size drawn and copied to the clipboard, whether the bits come from the copy, that the original bytes are unchanged, and that the pixels stop where the data stops.